Opening a RIFF file through the back ends allocates a heap record for every file. The Windows mmio back end adds its own allocation around the HMMIO and its buffer record, on top of what the multimedia service already does, and the file's size is fetched through a separate operation. I want callers to keep the open-file record and the buffer state themselves. The mmio back end should then allocate nothing and make exactly one mmio call per operation, and the file's size should be known from the moment it is opened. This matters because the reader is linked into a gauge module, where needless allocation and extra service calls are unwelcome.

Today RiffFile is a base that each back end extends. Open returns a RiffFile* or null. The mmio back end's Open calls NewHeapRecord<MmioFile> to hold the HMMIO plus an MMIOINFO kept between GetInfo and SetInfo. FileSize is a separate operation in RiffIoOps, and the format reader calls it to bound a chunk's extra bytes. The portable back end derives PortableFile from RiffFile in the same way. So every open pays for a wrapper record, even when the service underneath already owns everything that matters.

My plan is to make RiffFile a plain value the caller owns, holding Ops, an opaque Handle and Size, where Size is -1 when unknown and a null Handle means no file. Open fills it in and returns a bool, always leaving Handle null on failure, and Close resets Handle to null. For mmio, Handle is the HMMIO itself. The MMIOINFO moves into RiffBufferState as an aligned Service area, with a static_assert that it fits. That is why SetInfo now takes a non-const state: the service's record travels in it. Size is taken once at open from the directory entry, so FileSize goes away, and a directory or a missing plain file gives -1 and leaves mmioOpen to decide. The portable back end still heap-allocates its stream and buffer, but only as its service-side record behind Handle, the way mmioOpen's ALLOCBUF allocates. I am keeping one opaque handle rather than a per-back-end variant so that RiffFile stays small and generic.

Every caller of Open, FileSize and SetInfo has to follow, and ExtraRunsPastEnd should read file.Size instead. I am routing mmio calls through a table of function pointers so that a test can substitute them. Tests should pin down several things: a failed open leaves Handle null; Size is set, including -1 for a directory; OpenFiles rises and falls with Open and Close; Close nulls the handle; and each mmio operation issues exactly one call.